Passing a complex128 NumPy matrix that is a reversed view, such as one flipped with slicing, makes extraction stop with a meaningless "called `Option::unwrap()` on a `None` value" panic, even though the data is perfectly valid. Any strided view, including ones with negative strides, should be read correctly so users don't have to copy arrays first.

Today extract_matrix checks the dtype and then panics outright if either stride is negative. It then walks the elements with base + i * arr.strides(0) + j * arr.strides(1). The panic text is an unwrap message that tells a user nothing about their array. The check turns away negative strides, but nothing about them is actually unsafe to read. A numpy view with negative strides points arr.data() at its first logical element and steps backward, so the pointer arithmetic works if I do it in signed arithmetic.

My plan is to drop the check and read both strides once into ptrdiff_t. I also cast i and j to ptrdiff_t so the products stay signed and never mix a uint32_t index with the stride. I won't force a contiguous copy: that would allocate, and the element-wise memcpy already copes with any layout. Shape checking stays before the narrowing, as it is now. Tests should feed m[::-1], m[:, ::-1], m[::-1, ::-1] and a transposed view, and check each gives the same entries as the equivalent contiguous array.